Statement files are read by first decoding the whole file into a list of strings, which the QIF reader then walks. For large files this keeps a decoded copy of every line alive for the entire read, on top of the raw bytes. The QIF reader should be able to read straight from the file's bytes, decoding each line only when it reaches it. The transactions, categories and memorized items it produces must be exactly the same as from the decoded list, and callers that already pass a string list must keep working unchanged.

Today `Read` in the QIF file reader takes a `QStringList`. It keeps the line being read in `current`, works on a `QStringView` of it, and handles a "^" glued to the front of a line through `rest`, a view into the remainder of `current` that is read before the next list entry. When it meets an empty line inside a touched transaction, it peeks at the following line (either `rest` or `list.at(next)`) to see whether its tag is "C". Only in that case does it treat the empty line as a record end. Every access assumes the lines already exist as `QString`s in the list.

To read from bytes, the reader cannot ask for a line by reference. It has to ask for one to be decoded into a buffer it owns and get back a view. I plan to make `Read` a template over a lines type that offers `size()` and `Line(index, buffer)`. The list case gets a thin adapter, and the byte-backed line store used by the loader gets a second entry point next to `ParseStrings`. The main alternative in this code is to decode the bytes into a `QStringList` and call the existing function, but that keeps the memory cost the change is meant to remove. A virtual line source would add an indirect call per line and still need two buffers. A template keeps one body for both sources, and the list path probably costs the same as before, since its adapter can most likely return a view into the list element without touching the buffer.

The tricky part is the buffer lifetime. `line` and `rest` are views into `current`. If the peek at the next line decoded into `current`, it would overwrite the text those views point at while they are still in use. So the peek gets its own buffer, `following`, and the local view is renamed `peek` so the two are not confused. When `hasRest` is set, the peek still uses `rest` and decodes nothing. After a peek, the same line is decoded again into `current` on the next turn. That doubles the work only for lines that follow an empty line inside a record, which is acceptable.

`ParseStrings` currently wraps `Read` in a try block that passes `EConvertError` through and turns other exceptions into `EQIFError`. I will move that body into a template `ReadQIF` in an anonymous namespace. `ParseStrings` and the new byte-backed entry point both call it, so the error handling stays identical for both sources. The source file has to include the line-readers header, and the QIF header probably needs a declaration of the new function.

Beyond this file, the OFX reader needs the same treatment: its tokenizer takes the lines type and keeps its own decode buffer. The text-statement dispatcher needs an overload taking the byte-backed lines that routes to both readers. The caller that loads files should probably switch to it, and I still need to check where that happens.

For tests, I want each decoded line from the byte store to match the old decode and the store's conversion to a list. I also want, for every file in the readers test folder, the QIF written from the transactions read from bytes to equal the output from the decoded lines, with core state reset between the two reads. That comparison pins down the peek and glued-record paths that depend on buffer separation. The QIF fuzzer should also run the same input through the byte path and trap if the transaction count differs from the string-list run.